The test and benchmark sources are formatted inconsistently. Trailing comments are padded with extra spaces, and lambdas passed to QTest::qWaitFor or spinUntil are wrapped by hand in different ways. The layout should follow one consistent, tool-applied style so that future diffs carry only real changes.

In this benchmark file, the default label in answerChars has a trailing comment set off by three spaces where the rest of the code uses one. The idle lambda passes its predicate to QTest::qWaitFor with the closing brace and the 30000 timeout on a single line. The sibling test and benchmark files have the same quirks: padded trailing comments, hand-aligned continuation lines, and a template header split across two lines. The predicates and timeouts are fine. The only problem is layout that varies from file to file and would cause churn whenever someone reformats.

I am keeping this to whitespace so the diff stays reviewable. When a qWaitFor or spinUntil call does not fit on one line, each argument goes on its own line, with the lambda first and the timeout last. Trailing comments get one space before them. The predicate logic, the 128-row check, and every timeout value stay exactly as they are. The tests and benchmarks need no new assertions. The check is that the code still builds and behaves the same, because nothing semantic changes. The other test files get the same treatment in the same pass.